In the report preview, a figure cannot be opened to see the rows behind it. A user who double-clicks a total, or selects it with the keyboard and presses Enter, gets nothing back. The preview should open that figure's detail when the caller supports it, so totals can be checked without leaving the report.

Today TF_Preview::bindHandlers wires the viewer's statusChanged and zoomChanged signals and the zoom actions, and nothing else from the viewer. The viewer is gaining a drillRequested(key) signal, which fires on a double-click on a figure or on Enter over the one selected with Tab. The viewer deliberately leaves to the caller what actually opens. TF_Preview is generic and has no knowledge of which report it hosts. So rather than having the preview build the detail itself, I forward the key to a new std::function callback, AbreDetalhe, that the report's execution code sets. The demonstrative sets it alongside EscrevePlanilha.

For the edge case, the callback may be empty. Most reports won't set it, so the lambda checks it and otherwise does nothing. I use connectGuarded like the neighbouring handlers rather than plain connect, so a failure while opening the detail probably goes through the same guarded error path. A test should check that a drillRequested with no callback set is harmless, and that the key reaches the callback unchanged.